Two text layer tests each spell out by hand the exact positions of eight full-width characters filling a text area 36 wide, four to a line. The lists repeat arithmetic that hides what the tests actually check. Each test should state only the characters and their order, with the positions derived once.

At the moment, the CTextLayerLayoutTest full-page test and the CTextLayerTest opening-mark test each pass ExpectPage a literal list. Each list places eight full-width glyphs at x 2, 11, 20, 29 and y 9, 25, with a 48 by 40 page. The same pattern appears twice and will appear again. A reader has to check every coordinate to see that the only difference is the last character, kKu versus kOpen. I want a shared test helper in the TextPage support file, declared beside PlacedGlyph, that takes the characters in order. It puts each one at column i % 4 and line i / 4, starting at (2, 9), stepping 9 across and 16 down, and returns PlacedGlyph values with turned left at its default.

A helper is better than a constant table because it works for any count. A partial last line still comes out right. The 48 by 40 arguments stay at the call sites, since the helper only covers glyph placement. The second-page expectation, kKe at (2, 9) and kKo at (11, 9), could use the helper too, but I leave it as it is for now. After the change, the tests must still expect exactly the same coordinates as before.